Several problems in the output options dialog. Long format and quality names get cut off, and the dialog changes width each time a different format group is picked. After a group is hidden or shown, the dialog can keep the space the previous format needed. Under some window managers it can open unpainted, and it opens wherever the last use left it instead of over its owner. "Use AVI Container" appears even for entries it does not affect. Experts cannot pass raw engine (ffmpeg) options. Nothing tells the user when the chosen codec will really be coded by a different encoder, or by none at all.

Today the dialog does its setup in showEvent. It calls FState.Shown(), then ShowState(), then lets QDialog show and calls KeepOnScreen. ShowState ends with a refit only while the dialog is visible: layout()->activate(), resize(sizeHint()) and KeepOnScreen. Two things go wrong with this. First, showEvent runs while the window is already being mapped, so the dialog changes size at the very moment it appears, and some window managers then leave it unpainted until the next change. Second, activating only the top layout does not help when aspect ratio, TV type or the advanced section are hidden or shown. The inner layouts learn of that only with their next layout request, so sizeHint still reports the old room. My plan is to move the work into a setVisible override that acts when the dialog goes from hidden to visible, before QDialog::setVisible. I also want one FitToContent that invalidates every child layout before it activates and resizes, and ShowState can call it as well.

While I am there I want the dialog centred over its owner window each time it opens, and on the current screen's available area when there is no visible owner. Before the first showing the frame geometry is not known, so I use pos and size and accept that the title bar is left out. KeepOnScreen still runs afterwards to clamp the result.

The width jumps come from the format and quality combos sizing to whatever group is loaded. I would rather not track the widest name per group. Instead I go through every entry of every FormatButtons group once, collect all descriptions and quality labels, and set each combo's minimum width from the widest text. I measure it with the font metrics and pass it through the style's sizeFromContents for CT_ComboBox, so arrow and frame are counted. I add a small slack because some styles round the frame. This fixes the width for the life of the dialog, which is what stops it from jumping between groups.

Three features come with this. The state now carries AviContainerVisible, so the AVI group box has to be kept as a member and shown or hidden from ShowState. EngineOptions is a string of name=value lines. I give it a QPlainTextEdit in the advanced section, about three lines high, with tab moving focus so it does not trap the keyboard. Its textChanged writes the state, and ShowState writes it back under a signal blocker only when the text differs, so the cursor does not jump while the user types. The encoder note is a wrapped label under the choices, hidden when empty. Its text comes from model::EncoderNote using a TEncoderLookup that the owner supplies through SetEncoderLookup. I refresh it from ShowState, from SetEncoderLookup, and whenever either codec combo's index changes.

Some edge cases matter. With no lookup set, EncoderNote has to cope with an empty std::function. I need to check how the model handles that, since the dialog may be shown before the main window provides one. The header needs the QPlainTextEdit forward declaration, the new members, accessors for the AVI group, the edit and the note label, the public setVisible, and showEvent removed. The main window probably has to call SetEncoderLookup with engine facts.

Tests should pin down the following. The dialog width does not change across format groups. No format or quality text is wider than its combo. Hiding the advanced section or switching to a group without aspect ratio or TV type shrinks the dialog back. The AVI group's visibility follows the state. Engine options round-trip between edit and state. The note label shows and hides according to the lookup. The dialog opens centred over its owner.